In the report page, the report grid is squeezed: the filter pattern combo box asks for a wide minimum, and the table's columns leave dead space on the right instead of filling the width. The page is being rearranged so that the interval selectors span the top and the report list sits beside the report. The grid and its filter bar need to fit the narrower space and still fill it neatly.

In ReportGridView, the table's horizontal header does not stretch its last section, so when the columns are narrower than the view there is blank space to the right. In buildTools, the cbPattern combo gets setMinimumContentsLength(20) and keeps its default size-adjust policy. The page around the grid is changing: the interval panel moves above a splitter holding the navigation and the report group, the trend buttons stack two by two, and the snapshot combos drop to a 24-character minimum in one horizontal row. The filter row should shrink in the same way, so that its minimum width does not hold the report group wide.

I'll stretch the last header section so the columns fill the table, and lower the pattern's minimum contents length to 8 with AdjustToMinimumContentsLengthWithIcon. That way its size comes from that minimum and not from whatever long history entries it holds. I'm choosing this over a fixed width because it still scales with the font. A test should check that the header has stretchLastSection set and that cbPattern reports minimumContentsLength 8 with that policy.